In small windows the shape palette beside the editor views overlaps other controls. It sits under the tool panel, or runs into the bottom band and over the slice command bar. When no slice exists, the editor views and tool panels still show a picture of a slice that is gone. At every offered window size, each control should have its own area inside the window.

Today ShowZoomedView moves SelectionShapeRaft beside whichever view is showing, and it pins the palette's top at 40. That throws away any vertical position the layout computes. The layout is about to put the palette lower when the tool panel above the views reaches over y=40, and to switch it to two columns when one column would run into the bottom band. So ShowZoomedView should change only the x coordinate and keep the palette's current y. Hard-coding a new constant there would only bring the conflict back.

CurrentLayoutState also has to tell the layout whether there is a live slice. I set NoSlice from parts_->slices.LiveSlice(CurrentSlice), and the layout then hides the editor views and panels. A test should step through every standard window size, with and without advanced controls, and check that every visible control stays inside the client area and that no two overlap.